The built-in AAF class ids, type ids and property pids that the robustness tests' files use live in the bound tests' shared header. Code that writes files outside the bound tests, and now needs more of the built-in model (dictionary, data definitions, mobs and slots), cannot reach them without pulling in test-only material. These ids belong with the file-writing code, so every writer can use one complete set and no one keeps a second copy.

Today the bound tests' shared header opens with a `robustness::builtin` namespace. It holds auids for InterchangeObject, Header, ContentStorage, Sequence and Pulldown, the UInt8, UInt32, String and Indirect types, and a handful of pids such as 0x3b03 for the Header's content and 0x1901 for ContentStorage's mobs. Its opening comment advertises that too. The writing code that sits beside the Bytes alias and the Form enum now needs the same ids plus dictionary, data definition, composition mob, mob slot and timeline slot ids and their pids. Defining a second `builtin` namespace there would clash with this one in the same `robustness` namespace, and it would keep two lists that can drift apart.

So I move the whole namespace into that writer header, add `Auid.h` there for `aafmodel::auid`, and extend the list. Then I delete it here and trim the opening comment to the two things that remain: files shaped around one hostile part, and reading such a file whole. The names stay `robustness::builtin::k...`, so users of this header should still compile as long as it reaches the writer header through its includes. That include chain still needs a look, and any direct use of `Auid.h` here should be checked too. The values moved must be the same as the ones deleted. Existing bound tests that build and pass unchanged are the check, so no new test is needed.